The test that makes the peer drop out while a box of the other player's own is open is timing-dependent. Today the link only goes away after the box has already been waited on and closed. The test should instead cut the link at the exact moment the box appears. That way it truly covers a disconnect during an open box, and it runs the same way every time.

Right now the test sends the move, waits until `m.a.scherm.meldingen` is non-empty, and only then calls `m.b.sock.abort()`. The `bij_melding` callback runs `modaal(1500)` unless `zonder_wachten()` holds. So the abort only lands after the modal loop has returned, never while it is still running. The case named in the title, the link going while the box is open, is not reliably exercised.

I will move the abort into the `bij_melding` callback, just before the modal wait, with a short comment saying why. That puts the disconnect inside the box's lifetime on every run, and the separate wait for a message becomes redundant. The assertions stay the same: `fase()` reaches `Koppelfase::wachten`, the first message is "Black wons!", and the board is reset so that square 41 holds "koningw". The code that handles socket closure during `modaal` probably still needs a look, to make sure it copes with the abort happening re-entrantly from inside the callback.